A file can be opened twice, or listed twice among the recent files, just because its path is written differently. Opening "a.DLG" from the working folder, then "./a.DLG", "sub/../a.DLG" or the full path with a doubled slash, should bring back the same open document, not a new one. The document should carry the file's full name. The recent file list should hold that full name once. Saving under a relative spelling of the same name should not add an entry either. An entry that an earlier run stored under a relative name should give way to the full name when the file comes up again.

As things stand, names seem to be compared and stored as the caller wrote them. A relative name, or one with "." and ".." steps or a repeated separator, then does not match the full name of an already open document. It also does not match an entry in the recent list. So the user gets a second document and duplicate list entries, and GetPathName reports whatever spelling was used. The fix is to turn every incoming name into one full, tidy form before it is compared or stored. That means joining it to the working folder when it is relative, collapsing repeated separators, dropping "." steps and folding ".." steps. Doing this at the few entry points is better than teaching every comparison to tolerate variants. Those entry points are probably OpenDocumentFile, DoSave and AddToRecentFileList.

I lean toward a lexical fold rather than asking the file system to resolve the name. DoSave can be given a name that does not exist yet, so resolution would probably fail there. The price is that a ".." after a symbolic link folds differently than the file system would treat it. That seems acceptable here. The recent list is the other half of the problem. Entries read back from the profile may still be relative, as an older run may have left them. So adding a name has to normalize the existing entries as well when it looks for a match. Then the full name replaces the old entry instead of sitting beside it. Where exactly that lookup lives still needs a look.

The test should cover each spelling. It should open "a.DLG" by relative name and check that the document reports the full path. Then it should reopen the file under each variant and expect the same document pointer, with exactly one list entry holding the full name. It should save through "./a.DLG" and check the list is unchanged. Finally it should seed the profile with a relative entry, reload the list, add the full name, and expect a single entry with the full name.